The history window's settings, namely whether history is recorded and where the window sits and how big it is, are read and written as raw strings, each under its own key spelled out at the call site. Every form does this in its own way, with its own default handling and its own string-to-number conversion, so keys and defaults can drift apart between reader and writer. The history window should load and save these same settings through the project's shared typed settings definitions. Its behaviour should stay as it is today.

Today HistoryForm::restore takes a Reader callback. It checks "HistoryRecord" with a default of "1" and treats anything other than a trimmed "0" as on. It then parses HistoryLeft, HistoryTop, HistoryWidth and HistoryHeight with toInt, and gives up on placement if any one of them fails to parse or has an absolute value of 100000 or more. save writes "1" or "0" and the four numbers through a Writer. Each form declares its own std::function Reader and Writer. HistoryStore::limitsFrom and CompareForm are being moved onto Settings::Section and typed Settings::Setting keys, so HistoryForm should follow and stop repeating key strings and parsing.

I'll have restore take a const Settings::Section and save take a mutable one. The record checkbox reads Settings::HistoryRecord directly as a bool. For the geometry I keep a small array of pointers to the four Setting<std::optional<int>> keys so the loop stays as it is. An empty optional now stands in for a failed toInt. The early return on a missing value or an absolute value of 100000 or more is kept, and v[i] is assigned only after that check. One thing still needs a look: whether the Settings bool parser treats trimmed non-"0" text the way the old comparison did, and whether the optional-int parser rejects the same inputs toInt did. save calls put with bool and int values, and still skips geometry when m_placed is false.

In the header, the Reader and Writer aliases and the functional include go, and core/Settings.h comes in. The caller in the main window, probably restoreHistorySettings and saveHistorySettings, has to pass a Section instead of lambdas. Tests should pin down that a missing key leaves the window unplaced, that 100000 is rejected, that "0" turns recording off and a missing key leaves it on, and that a save followed by a restore gives back the same geometry.